When the runner is asked to print a caster's sourcetable or to pick the nearest mount point before running, a stop request, such as Ctrl-C, is ignored until the work finishes. The wait for a first position sleeps second by second for up to ten seconds, and the sourcetable fetch runs to its own bounds. Either can leave the user waiting well after asking to stop. The wanted outcome is that a stop ends these waits promptly. The runner should then report that it is stopping and why, and exit with the same status a stop gives elsewhere.

Today FirstPosition loops up to ten times, asks the position source for a sample, and calls std::this_thread::sleep_for for a second between tries. Nothing in that loop looks at the stop request. Fetch then calls tarno::FetchSourcetable with only the caster address, so connecting, resolving and reading the body run to their bounds whatever the user does. PrintSourcetable and SetNearestMount both run those two steps in a row before the component starts. During that stretch the StopRequest that RunComponent already holds has no effect.

The fetch side now has a way to be interrupted. FetchSourcetable takes timing and a std::stop_token, and a stop callback on the token closes the fetch's socket, which ends every wait inside it. The component already uses this for its own lookup. The result also reports a Refusal instead of an error string, so Fetch has to check fetched.refusal.kind against Refusal::Kind::None and print refusal.text. I pass default timing with {} and stop.Token(). Once the call returns, a requested stop on the token means a closed socket caused any failure. I return nullopt in that case and print no error, because the caller explains the stop.

For the position wait I replace the sleep with stop.WaitUntil(Clock::now() + one second) and break when it reports a stop. I could poll the token after each sleep, but that still costs up to a second. The WaitUntil form wakes as soon as the stop comes and keeps the same one-second pacing otherwise. FirstPosition then takes the StopRequest by reference, since the wait is non-const.

The callers must tell a stop apart from a real failure. In PrintSourcetable, if a stop arrives during the position wait, I skip both the "no position came" warning and the fetch, because the warning would be misleading. After either step, a requested stop leads to console.Info("stopping (" + stop.Reason() + ")") and a return of stop.Failed() ? 1 : 0. Only then does a missing table mean 1. SetNearestMount currently throws UsageError when no position comes and runtime_error when there is no table. Both would be wrong after a stop. So it returns bool, false when the stop came first, and checks the token before each throw. RunComponent prints the same stopping line and returns the same status when it gets false. It passes stop into PrintSourcetable as well. The --sourcetable call is spread over three lines because the line got long.

Edge cases to keep in mind. A stop can land between a successful fetch and the check. Then the token is set and I still report stopping, which is fine, because the user asked. With no source, FirstPosition returns at once and only the fetch can be interrupted. A stop during the fetch in SetNearestMount must not throw "no sourcetable". The token must be taken once and kept alive across the call, so Fetch holds it in a local.

Tests should cover three cases. A stop during the position wait of --sourcetable returns the stop's status within about a second, and no "no position came" warning appears. A stop while the fetch is blocked on a silent server ends it promptly, with no "sourcetable of" error. --nearest-mount under a stop exits without a usage error. The existing fetch tests already moved from .error to .refusal.text, and behaviour without a stop should stay the same.